Today an operation whose outcome is unknown can be relaunched behind a warning prompt. The credit may already have been transferred, so relaunching risks sending it twice. A person should first settle such a row from the grid's context menu as credit transferred or not transferred. The action should record who did it.

Right now Relancer_Click treats Status_Inconnu as a special case. It shows a longer warning asking the user to check the balance, and if they accept it calls Relancer_Operation with inconnu_accepte set. So an unknown row can still be replaced by a new operation, and the credit might go out twice. I want unknown rows refused outright: Relancer_Click shows Texte_Issue_Action(Issue_Action::Inconnue) and returns, and the extra parameter on Relancer_Operation goes away. Deletion now refuses Inconnue on its side too.

Settling the row has to happen somewhere, so I'm adding two grid actions, "Crédit transféré" and "Crédit non transféré". They sit behind their own separator, and both route through Regler_Click(bool). Their visibility comes from Regler_Visible in Etat_Menu. That now also needs Remplacee and Supprimee per line, probably so that replaced or deleted rows don't offer settlement. An auteur() accessor supplies the User_ID and Poste that get recorded on debt movements and on rows settled or deleted by hand. Tests should check that relaunch and deletion of an unknown row change nothing, and that the menu items show only for settleable rows.